In mode A, each pass writes the star chosen to answer for the injected artificial star straight into the master list. That moves a starting star and changes what later passes load. As a result, one artificial star's result depends on which ones were measured before it. Each pass should report its star without touching the master list, so that passes stay independent.

Today commit_pass calls commit_tile for every mode. In mode A that writes the gg_l = 1 local star into master entry n0_l, which is the artificial star's identifier. That identifier is not a starting star's identifier. Writing there moves a starting star and alters what every later pass loads. The fix is to give each Tile its own small report list, art_report, sized for one entry. In mode A the commit goes there instead of into run.master and adds no identifiers. This needs MasterList::allocate to take a capacity rather than always using NSTMAX. The other option would be to snapshot the master list and restore it after each pass, which is heavier. Since the records are only wanted for output, the report probably needs to be written under the artificial star's identifier elsewhere, and I still have to check that path.

I am also adding a FindWorkspace to Tile so finding reuses its maps across the tile's searches instead of allocating them each time. Its threading into find_tile still needs a check.

The test should pin down several things:
- the report has exactly one entry;
- the entry holds the chosen star's reference position, (161 − 151)/2 + 316 = 321, and its flux;
- every local star still gets uu_l set;
- no n0_l is assigned to the other star.